The map rendering and interaction code spells out the full namespace path every time it uses the tile helpers, such as zeblon::map::TileCornerOfName and zeblon::map::kTileScales. This is noisy and makes lines longer. The calls should use the short names consistently across the picture layer, tile frames layer and map state code, with no change in behaviour.

PictureLayer::render calls zeblon::map::TileCornerOfName(name) to find each picture's corner before placing its marker. TileFramesLayer::render and the map state functions ChooseFolder and PressOnMap write the same fully qualified form for TileCornerOfName and kTileScales. The prefix adds nothing at these call sites. It makes long geometry lines harder to read, and one corner lookup uses it while nearby helpers like RoundHalfEven and Bound do not.

I'll drop the qualifier at every such call site together. That needs the short names to resolve where they are used. These files are probably already inside zeblon::map, or they get a using-declaration; I still need to check each one so nothing stops compiling or binds to a different overload. Behaviour must stay identical, so the existing rendering and click-handling tests should pass unchanged. The test that matters most is that a picture's corner still converts to the same pixel position and the same centre coordinates.